Removing duplicate matrices from a list is slow when the list is long. Every entry is compared with every earlier entry, so the work grows with the square of the list size, and symmetry code calls this on operator lists as large as the 192 operators of a cubic F group. I want it to scale much better without changing the result: a matrix is still dropped exactly when it equals, within the usual tolerance, some earlier matrix, and the survivors keep their original order. Lists with matrices of different shapes, or with NaN or huge elements, must still behave as they do now.

Today RemoveDuplicateMatrices casts each entry to a MatrixD once. It then walks i down from the last index and checks it against every j below it with IsEqual, removing i on the first match. Because the checks go through the cached matrices array and not the shrinking list, the rule is simple: entry i goes if any original earlier entry equals it. That makes roughly n²/2 IsEqual calls, and that quadratic count is the whole cost.

IsEqual works within a tolerance, so exact hashing is out, and so is rounding elements to a grid, because two matrices just inside the tolerance can land in different cells. Sorting element by element also fails for the same reason. What does work is reducing each matrix to one number that is Lipschitz in its elements. I plan a weighted sum with weights 1 + c·k for element k, where c is an irrational step. If two matrices differ by at most kSymmetryTolerance in every element, their sums differ by at most the tolerance times the sum of the weights. After I sort by rows, cols and sum, only neighbours inside that window need a real IsEqual. The irrational step keeps permutation-like integer matrices, which are common among operators, from piling up on the same sum. I assume IsEqual is an absolute, per-element comparison that is false for different shapes. I still need to confirm that, because the window bound rests on it.

For the window I bound the weight sum by elements × a weight one step above the largest, pad it by 1%, and add 1e-13 times the largest magnitude to cover rounding in the sums. The projection has to read p_ with the leading dimension ld_, not assume packed storage. Non-finite values break the sort: a NaN sum has no order, and a matrix with 1e308 entries overflows once weighted. So any matrix whose weighted magnitude is not finite goes into a separate group, and each of those is compared with every other matrix. Such matrices should be rare.

To keep the old semantics exactly, I will not delete during the scan. Each equal pair marks its later index, max(a, b), as a duplicate. Afterwards I remove the marked indices from the end backwards, so earlier indices stay valid and the order is kept. This gives the same set as the old loop even though tolerance equality is not transitive, since each pair is judged on its own. One difference is that IsEqual is sometimes called with the earlier matrix as the receiver. I should check that it is symmetric. The file probably also needs the algorithm, cmath and vector headers, which is worth checking.

The alternative the old code suggests, stopping the inner loop early, does nothing for the worst case. A spatial tree for nine or more dimensions is far more machinery than this sort and scan.

The test should compare the result against a plain pairwise search on a hard pool. It should hold many random operators plus near copies perturbed in a single element by 0.5, 0.99, 1.01 and 3 tolerances in either direction. It should add matrices of other shapes, one with a NaN, two with 1e308, and an exact repeat. Then it should assert that exactly the expected pointers survive, in order. The existing test that keeps first occurrences in order must still pass.